When vexomat converts a password-protected Word or Excel file (for example with doc2pdf or xls2pdf), the user is not told that the document is locked. What is wanted is that such a run fails with exit code 1 and logs "无法打开文档 <path>" followed on the next line by "该文件受密码保护，需要密码才能打开。". It must not call the file corrupted ("文件已损坏"). No office process may remain once the run is over.

Today a document the office refuses to load probably goes through the same path as garbage and empty files, which the earlier GarbageAndEmptyFilesAreNoDocuments test covers. So an encrypted .doc or .xls likely either stalls on a password prompt in the unattended office or gets reported with the generic "文件已损坏" wording. That wording is wrong, because the file is intact. I need to look at how the load failure is classified and find where the office signals that a password is required. That case should get its own message, "该文件受密码保护，需要密码才能打开。", placed on the line after "无法打开文档 <path>". The exit code stays 1, the same as for other documents that cannot be opened. The classification belongs where load errors are already mapped to messages, not in each converter function, so that doc2pdf and xls2pdf share it.

For the test, I add tests/data/locked.doc and locked.xls, saved in LibreOffice with the password "pw". I run both conversions concurrently, each in its own ProgramFolder, with the source files copied into work. The test pins the exit code, the exact two-line log text, and the absence of "文件已损坏". It also checks that ProcessesMentioning(tmp + "vexomat-office") comes back empty afterwards, because a password dialog left open could keep the office process alive.